A building whose reading holds a Latin letter, such as ハルミオフィスタワーＸ, cannot be found by typing the letter itself or its spoken name. The address lookup should accept either, and the coverage check should count those towns and buildings separately so the gain can be measured.

Today the coverage check in Scope decides where a typed prefix may end with `address::isReadingKana`, which accepts only full katakana or ー. It cuts each form back to its last kana and tries only prefixes that end in one. That works while every form is spoken kana. Once the forms also include the reading as written, with digits, ・ and letters kept, a form like ハルミオフィスタワーＸ is cut short before the Ｘ, so typing the letter is never checked.

I want a check on a whole prefix, not just its last character. Reading backward, digits in either width, ・ or ･, and Latin letters are allowed. The prefix counts as reading text only if a reading kana comes before them. If the text is empty, made only of digits or letters, or hits any other character such as a kanji first, the answer is no, so a bare "１" or "Ｘ" does not count as typing a reading.

For letters I reuse `lookupdata::isLatinLetter`, which means this file has to include the address data header. Both loops in Scope then call the new check, on `QStringView(form).left(last)` and `QStringView(form).left(k)`.

Tests should pin down these cases. ハルミＸ, ア・１ and ア１Ｘ are accepted. Ｘ, １２, an empty string and ア漢 are rejected.